The main window still exposes the detail panel's controls, such as the cover image, title label and tab strip, as members of its own. It also forwards calls to the panel. This doubles the interface and blurs who owns what. The panel's controls should be reached only through the panel, and the main window's header should shrink to its own concerns.

frmMain already keeps a TitleDetailPanel and hands it out through Detail(). It still mirrors the panel's controls as its own pointers: ImgCover, lblTitle, lblDate, txtDirector, MultiTabStrip and others. It also forwards helpers like CoverFile, CoverIsPlaceholder, ReadCover and ShowCoverPicture. I'm dropping those mirrors and forwarders from the header, along with the four detail-display methods and the find/filter members. Callers then go through Detail(), which is already the panel's accessor, so I don't need a second route.

This cover chooser test reads the shown cover through frmMain::ImgCover, so it has to become Detail()->ImgCover. The assertion about the middle pixel near the top stays the same. The e2e cover test and the main window test need the same rewrite. The main window test should keep pinning the counter as the main window shows it, and the title, date, director, genres, features, multi text, cover and cast row count as the panel shows them. The rest of the code base that still uses the removed forwarders still needs a look.